Two tests, the game frame read-back test and the desktop window test, each carry their own identical inline lambda that draws a white quad. Any fix to that drawing, such as the buffer-unbinding workaround, has to be made twice. The quad drawing should be defined once and shared by both tests.

Today GameTest.FrameReadBack and the DesktopWindow test each set a screen's onDraw to a lambda with the same body. It builds a triangle strip for a rectangle spanning x 100 to 200 and y 300 to 400, sets the colour to white, and unbinds GL_ARRAY_BUFFER because the grid model leaves its buffer bound. Then it draws four vertices. The two copies can drift apart, and the unbind comment is the kind of detail that gets fixed in one place only.

The common test header already holds the shared headless helpers, so I'll add an inline drawWhiteQuad there, include GLES/gl.h, and point both onDraw assignments at the function. A captureless lambda and a plain function both fit onDraw, so the call sites barely change. A fixture base class would not fit, because the two tests use different setups. No behaviour changes, so the existing pixel checks in both tests still pin down the quad's position and colour.